The English search sources still include the Japanese (kokugo) dictionary header, though they use nothing specific to that dictionary. Each also decodes 3-byte big-endian offsets by hand with its own shift expression, repeated across the record readers. Bare numbered comments such as "// 1." or "// 4-5." point to step numbers nobody can look up. I'd like the English search code to stand apart from the Japanese dictionary and share a single byte decoder, with search results unchanged. Comments that explain something should stay.

In the reverse search, T3121Table reads three bytes from AREA_EGM3 for each slot and builds the entry offset itself as (b[0] << 16) | (b[1] << 8) | b[2]. The same pattern appears in ReadListEntry, ReadWdRec, ReadWdhRec, T3112Hasei and SrchIdx2. ReadBE had its own loop in the kokugo code, which is probably part of why the English files included t1kokugo.h. Now that ReadBE sits beside CopyMem in the shared code and uses a common big-endian helper, T312Behind and T3121Table can call that helper on their slot bytes. They then no longer need the kokugo header. I still need to confirm that T31Normalise, SlotCount, ReadAreaAt and SrchIdx2, plus the helper itself, are declared through record_index.h or t3eiwa.h, so the file builds with only those two includes.

I'm choosing one shared decoder over keeping the inline shifts. The expression is simple, but copying it has already spread the same logic into many readers, and a single helper is easier to check. For three bytes the value must stay exactly the same: the maximum is 0xFFFFFF, which fits in a LONG, and the bytes are unsigned char, so a high bit cannot sign-extend. The length argument must be 3 here. ReadBE accepts only 1 to 3 bytes before it calls the helper.

I'm also dropping the bare numbered step comments in T312Behind. Explanatory comments, such as the one on bisecting the slots, stay as they are. A test should run reverse searches whose slots contain bytes with the high bit set, including an all-0xFF slot. It should check that the decoded entry offsets and the returned slot and result codes (-1, -2, -3, 1) match the current behaviour.